Each benchmark that drives a simulated card carries its own copy of the same setup code. That code starts pcscd through the harness script, waits for the virtual reader to empty, spawns og-cardsim with a fixture and a journal, points both registry hives at a temporary directory, and cleans up after. The copies have already started to drift, and any fix or timing change has to be made in several places. The PIV refresh and signing benchmarks should use one shared setup with the other card benchmarks, and measure and report exactly what they do now.

Today the PIV benchmark file defines its own `Rig` class. Its constructor makes an "og-bench-piv-XXXXXX" temporary directory and sets `OG_REGISTRY_MACHINE` and `OG_REGISTRY_USER` under it. It then runs `scripts/harness.sh start` and waits up to 30 s for "Virtual PCD 00 00" to be empty. Next it posix_spawns `og-cardsim --fixture typical --reader 0 --journal <dir>/journal.jsonl`, waits up to 15 s for a card to appear, and sleeps 300 ms. The destructor sends SIGTERM, reaps the process, waits up to 5 s for the card to leave, and removes the directory. Supporting this are a file-local `wait_for`, a `card_present` that polls the pcsc-lite backend, and a `VPCD_READER` constant. The class also offers `card()` and `get_data_count()`. The T52 benchmark holds a near-identical `Rig`, differing mainly in fixture and prefix. The reader-level benchmark repeats `wait_for`, and the OpenSC benchmark repeats `wait_for` and `card_present` as well. The duplication is the problem, not any one behaviour.

The plan is to move the generic part into a shared `bench_rig.h` with a `CardRig` that takes options. Here I only need a fixture name ("typical") and a directory prefix ("og-bench-piv"), so a small `rig_options()` helper keeps the three call sites identical. From the rig I need `ok()`, `reader()` and `journal()`. Whether the shared rig keeps the same timeouts and settle delay still needs checking against its implementation.

The PIV-specific parts stay in this file. I could give `CardRig` a virtual hook or template it on the card type, since the T52 file builds a `BenchT52` wrapped in a try/catch while this file builds a `test::TestPIVCard`. Instead I keep card construction out of the rig entirely. The rig should know about processes, the reader and the journal, not about card classes. So `piv_card(rig, cache)` becomes a free function that searches `SCReader::get_all_readers()` for `rig.reader()` instead of a hard-coded name. Likewise `get_data_count(rig)` reads `rig.journal()` and counts entries whose event is empty and whose command's second byte is 0xCB. This keeps the "get_data" counter defined exactly as before. Once the rig moves out, this file no longer needs the POSIX spawn and signal headers, `<chrono>`, `<filesystem>`, `<functional>`, `<thread>`, `<vector>`, `platform/pcsc.h`, or the `environ` declaration.

The benchmark bodies barely change. `refresh` builds the rig, skips with "no simulated card in the reader" when `ok()` is false, and skips with "no card object" when no card is found. It primes the cache with `objects()`, takes the GET DATA count, runs `reload(IF_STALE)` in the loop, and reports the per-iteration difference. The two signing benchmarks swap `Rig rig;` and `rig.card(...)` for the rig with options and `piv_card(...)`. I keep their flow otherwise identical so the numbers stay comparable.

A few edge cases matter. The journal path must be the one the rig passes to og-cardsim, or the counter silently reads zero. If the rig's reader name ever differs from what pcscd reports, `piv_card` returns null rather than picking the wrong reader. Each benchmark still constructs its own rig, so pcscd and the simulator restart per benchmark, as before. The other benchmark files change alongside: the T52 one drops its `Rig`, and the reader one moves to `harness_start()`, `card_present(VPCD_READER)` and spawn options without a journal. The OpenSC tool drops its private helpers too.

To verify, the benchmarks should still build and run under the pcscd lock. `BM_RefreshCacheDisabled` and the cache-enabled variants should report the same "get_data" per iteration as before. The signing benchmarks should still log in with 123456. A run without pcscd available should skip with the same error text rather than crash, and no temporary "og-bench-piv-" directory should remain afterwards.